Update runs against network-attached ports misbehave. The check that the port still exists looks for a device path on disk, and a network port name has none, so a healthy connection is treated as vanished. A download step can also ask for a baud change that a fixed-rate link cannot make. Network ports should work, and an unsupported baud change should be refused up front with a clear message.

Today PortStillThere resolves the port to a path with ResolvePortPath and reports the device gone unless that path is non-empty and exists on the filesystem. That suits serial devices and virtual ports. A network port name has no filesystem entry, though, so the check would wrongly say it disappeared. I'll short-circuit that case with IsNetworkPortName and return true, because a dropped network connection already reports its own failure reason. I'm keeping the path check for everything else rather than teaching ResolvePortPath about network names.

In Run, the bootloader handover request now carries both applicationBaud and downloadBaud. On a fixed-rate link the download baud can't be switched, and a silent mismatch would only turn up later as a failed download. So I'll ask FixedRateRefusal about the port and the two rates, passing "download-baud" as the name of the setting for the message. If it refuses, I'll Fail with its text before any mutex or condition variable is set up. Tests should cover three things: a network port counts as present, a fixed-rate port with differing rates fails with the refusal text, and serial ports behave as before. Equal rates on a fixed-rate port probably pass, but that depends on FixedRateRefusal, which still needs a look.